The timing benchmark measures how long it takes from pressing the button to a painted view for ordinary lines, for one very long line and for a big file. It has no case for logs full of carriage returns, such as a package manager's progress bars that redraw the same line many times. That input may take a different path and could be slow unnoticed. The benchmark should also time such a file and report the result.

Today main times three inputs through PressTime: 512 KiB of Lines, a single 512 KiB line of 'x' starting with "start", and 2 MiB of Lines. Each result is printed with its target. None of these contain a CR, so any cost the viewer pays for carriage returns is never measured. In a real package-manager log, each visible line is many overwritten progress states separated by CR, and only the final message ends in LF. How the viewer treats those CRs probably needs a look: it may split on them, collapse them, or render them raw. In any of these cases the cost could differ sharply from the plain-line case.

I'll add a generator next to Lines that repeats "(Reading database ... N%" followed by CR, with N cycling through i % 100. After every twentieth step it writes a completed line ending in LF, so the file has both dense CRs and real line breaks. Then it truncates to the requested size, which may cut the last fragment mid-text. The viewer should handle that the way it handles any file. I'll reuse PressTime with 512 KiB and a 512 KB split instead of building a separate harness, so the number compares directly with the existing 512 KiB lines case. The printout gains the figure and notes a CR about every 26 bytes. I'll give no target, since none has been settled yet.